Today the sources sit in a flat layout under a catch-all "shell" area, and the classes carry short, opaque names like frmBrelix, frmSet and frmVersion. That makes the code hard to navigate and understand. The sources should be grouped by responsibility (CLI, host, core, UI) and the windows and dialogs given descriptive names, with no change in behaviour.

The GUI entry point includes LibreOfficeHostFactory.h from the top level and ProgramFolderSetup, SecondInstance and frmBrelix from "shell/". It calls brelix::shell::ProgramFolderSetup::run() and builds brelix::ui::frmBrelix. In the new layout the factory goes under host/libreoffice, ProgramFolderSetup under core/files in the brelix::files namespace, SecondInstance under ui/window, and the main window becomes ui/window/MainWindow. So main's includes, the setup call and the window type all have to follow. The logic stays the same: the setup runs before the settings are read, a warning appears only when problems() is non-empty, and the whole command line is still passed as the argument.

I move and rename rather than adding aliases or forwarding headers, because stale names would keep the confusion alive. The CLI main, the tests and the widget members (cboDir→folderHistory, optPri→printScope, mnuHikaku→compareTargetMenu) have to change together. The build files probably need new paths too. The existing tests should keep passing under the new names, which confirms the rename changed no behaviour.